The list of selected clips paints every row the same way, so it is hard to tell which clip is current and which clips are only part of the extended selection. Each selected row should take the background colour that the user's colour-coding preferences give its role. Inside the detail area, that colour should be shown lightened by half, so the columns stay distinct while the role stays readable.

The painting of selected clip rows probably needs its own entry point that a test can reach. The test would then give it a canvas, a layout (list rect, detail rect, row height, info boxes on or off) and the clip root, and get back how many rows it painted. Colours have to come from the preference store rather than fixed values: BackgroundFor(621) for the current clip and BackgroundFor(622) for the other clips in the extended selection. Inside the detail rect each colour goes through LightenHalf. I still need to check what the two trailing pointer parameters are for. In the test they can be nullptr, and info_boxes is off, so only the fills get checked.

The test should select two clips and make the second one current. It should then fill the surface with a sentinel colour and expect a return value of 2. It samples one pixel in the plain list part, one inside the detail rect and one past its right edge, which probably means Rect is read as left/top/right/bottom. Row order has to follow the selection order, so a comes first with the extended colour and b second with the current colour. The third row must keep the sentinel colour, which shows that nothing is painted beyond the selection.